Saving a setting always rewrites its row in the settings table, even when the stored value is already the one being saved. Widgets, controllers and the registry save the same values over and over, so the database churns: rows are replaced and get new row ids for no reason. The store should be able to tell whether a setting already holds a value, judged by the text actually stored. Then unchanged values are not written again, while any real change, including a different notation of the same number, is still written at once.

Today a write to this SQL-backed store replaces the row for a key and leaves exactly one row with key, position and value. Nothing checks the current row first. Callers such as the registry and the bound widgets call setValue every time a widget reports a change or a value is saved again, so identical values are written repeatedly. Each rewrite gives the row a new id, which is pure churn.

I want the store to answer a narrow question: would writing this value to this key leave the row exactly as it is? The answer has to come from the stored text, not from comparing QVariants in memory. QVariant equality is too loose here. It treats true and 1 as equal, but the store writes "true" and "1", which are different rows. Comparing texts also gives the right results in the other cases. An integer 1 and a double 1.0 both become "1". The double 2.46 and the string "2.46" match. The string "2.460" does not match 2.46, and neither does the neighbouring double 2.4600000000000004. A null QString and an empty one are stored the same way. UTF-8 bytes match their decoded text. Case matters. The store also keeps only the bytes before the first zero byte, so two byte arrays that differ only after that byte count as equal. That matches what actually ends up on disk.

A cache of the last written value in the registry would be simpler, but it would go stale after hand edits and would not know what another writer left. So the check reads the row that the write would replace. That means it has to use the same key resolution as setValue, with the array group prefix and the array index. A check at index 2 must not match index 1, and it must not match once the array is closed. Refused keys that the store never writes must report not kept. A NULL value, which only a hand edit can leave, is not an empty text. Two rows under one key are not "the same value" either, because a write would collapse them to one row. In that case the answer is no, so the next write repairs the table.

Other pieces have to follow. The registry and the widget bindings skip the write when the store says the value is kept, and they do this for list elements too. Storing a default still writes when nothing is stored yet. The Qt-backed store needs its own notion of keeping. It must compare byte arrays exactly, including past zero bytes, and it must treat numbers read back from a file as text. The program and db version rows must still be rewritten on every start, even when unchanged, so that path has to bypass the check.

In this test file I pin the comparison rules down with a data table of written and asked values, each with its expected answer. Every row also checks that the written value is kept, that another key is not, and that only one row exists. Separate checks cover array scoping, NULL values, duplicate rows being healed by a write, and refused keys.